The command line gives no way to choose which input carries the noise. Noise can only go on the conductance, and a run cannot put it on the injected current the way the GUI's new noise choice can. Assignments given with --set also apply only to the configuration as loaded, so a sample whose own section or built-in row resets a setting quietly undoes them. Informational messages, such as a shipped recording standing in for a missing sample, never reach the console. The --seed help also does not say where the seed is recorded. Users need runs they can reproduce and understand.

Today the load options carry a seed, a working directory and the --set assignments. Configure applies each assignment once through SetParameterAssignment and then selects the sample. Nothing records the assignments on the session, so when LoadSampleParameters later loads a sample's own section, it can overwrite a value the user set. There is no option for the noise kind at all. ConsoleObserver::MemoLine returns early unless a fit-log echo stream is set and the memo is Simplex, so Memo::Messages lines are dropped entirely.

For noise I add a --noise option. It is restricted to "conductance" and "current", defaults to conductance, and maps onto s.settings.noise, the same setting the GUI's Noise menu toggles. I also want a NoiseName helper so the JSON and log output can print the kind back. The risky case is "current" with NoiseToSignal at 0: the run would look noisy but carry nothing. I reject that with an InputError that says how to supply the value. The check has to look further than the top-level configuration, though, because a sample's own section may set NoiseToSignal. So I copy the session and, for each sample k from 1 up to NSmpls (staying below kSampleCols), set Smpl, call LoadSampleParameters and test the value. I work on a copy so the real session's current sample and settings stay as they are.

The copied session needs the overrides already stored, or the probe would read each sample's raw values. So I assign s.setOverrides = o.sets before the noise check. LoadSampleParameters then reapplies them to every sample, and a --set NoiseToSignal=... counts for all samples. The reapplying itself belongs in LoadSampleParameters, which I still need to confirm does this for both built-in rows and file sections.

In MemoLine I pick the target stream by memo kind: Messages go to std::cerr with an "hhlab: note: " prefix, Simplex goes to the echo stream if one is set, and everything else is ignored. The existing step that clears the progress line with a carriage return still runs first, so notes do not land on top of the progress bar. The --seed help text gains the note that the seed is recorded in --json, --log and saved files. That relies on Session now keeping the seed, which the other file provides.

Tests should check several things. A --set value must survive a sample's own settings, so that running a sample alone gives the same RmsDev it has among all samples. --noise current with no NoiseToSignal anywhere must fail with the message, while a NoiseToSignal set only in one sample's section must be accepted. A missing sample replaced by a shipped recording must produce a note on stderr. The option must also reject any value other than the two allowed names.